The signal layer's analysers need to be creatable by class name through the class registry, the same way the processing components already are. Streaming and tooling look classes up by name. The cross-spectrum and bispectrum analysers in particular have to resolve and come back as analysis objects carrying the right class name.

The test file already checks that the processing components are made by name from classlib::FindClass. Nothing pins down the same for the analysers, and the cross-spectrum and bispectrum analysers are being built out of shared TSpectrumAnalyzer pieces. Those pieces include ComputeSpectrumOf, ApplyLogScale and ZeroPhase. So I want a test that TSpectrumAnalyzer, TSignalAnalyzer, TCrossSpectrumAnalyzer and TBiSpectrumAnalyzer are all registered. Each should create under an owner TComponent. Each should dynamic_cast to sig::TAnalysis and report its own ClassName, not a base's.

The registration itself probably lives in InitSignal, and that still needs a look to make sure the two new classes are added there. In the test, the created object is held in a unique_ptr even though an owner is passed. That follows the pattern of the neighbouring test, which probably means owner removal on destruction is handled. The assertion on the cast should be ASSERT so a null result stops the test. The class name goes into the failure message so it is clear which analyser failed.